Pictures loaded from JPEG data are stored as packed RGB bytes. Every time a form renders, each picture is copied pixel by pixel into a fresh cairo surface. That wastes time and doubles the memory for every picture on every paint. Pictures should be held in the same pixel layout the renderer uses, so they can be painted where they are. It should also be possible to load a picture so that only its header is read up front: its size is known at once and the pixels are decoded when first needed. A damaged body should then report a bad file format every time the pixels are asked for, not only the first time.

Today `decode` asks libjpeg for `JCS_RGB` and calls `jpeg_start_decompress`. It rejects anything that is not three components or is over `kMaxPixels`, then fills `image->rgb` three bytes per pixel. `drawPicture` creates a new RGB24 surface on every call and repacks each pixel into a 32-bit word. That per-render copy is the cost I want gone. The fix is to decode straight into cairo's RGB24 words. libjpeg's extended colour spaces can do this: `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones, chosen with `std::endian`. `drawPicture` can then wrap the existing buffer with `cairo_image_surface_create_for_data` at a stride of `width * 4`. The `const_cast` is acceptable because cairo only reads a source surface. The old three-component check no longer fits an RGB24 output space, so only the size limit remains.

To support deferred decoding, I split reading the header from reading the pixels. `jpeg_calc_output_dimensions` gives the output size without starting decompression. When `DecodeState::pixels` is null, `decode` stops there. The image then needs a `pixels()` accessor that decodes on first use. If decoding fails, the accessor must raise `BadFileFormat` again on later calls rather than returning an empty or partly filled buffer. Data that is too short or has a broken header should still throw at load time.

The existing size-and-colour test has to read words through `pixels()`, taking red from bits 16–23, green from 8–15 and blue from 0–7. A new test should cover three cases. A JPEG with its last 8 bytes cut off still reports 32×16 from its header but throws `BadFileFormat` on both of two attempts to read the pixels. An intact one decodes to 32×16 words with the right colour. Plain non-JPEG bytes throw as soon as they are loaded.